Every page read or write through TPagybox::TransferPages heap-allocates a temporary list of spans, even though a single run's spans are bounded in number. This hot path runs for each I/O, so the allocation adds churn and latency. The goal is to transfer pages without allocating per call, with no change in behaviour.

Today TransferPages builds a local std::vector<Span> and fills it with one entry per piece of a run, each recording its position in the caller's buffer and whether it goes through io_stage_. The vector is created on every call, so the first push_back allocates each time. Since spans describe one run of consecutive pages, their count should be capped by TPageFileManager::kRunPages. I'm assuming one span per page at most, and I still need to confirm that against the loop that fills them. If that cap holds, a fixed std::array of that size on the stack is enough.

I'll wrap the array in a small local struct with the size, empty, clear, push_back and indexing calls the loop already uses, so the loop body stays as it is. That is lighter than a reserved member vector or an allocator change. push_back does no bounds check, so a run that yields more spans than kRunPages would overrun the array. I'll make sure run building really stops at kRunPages. Tests should cover a full-length run, mixed staged and direct spans, and several runs in one call, so that clear() between runs is exercised.